When Ardour plays a tempo ramp from its start, it reports the ramp at its first tempo. If the ramp is steep, the song's first measured run drifts off the note the ramp's start counts by more than that run's error allows, so no note is ever learnt for it. Later landings then play at whatever pace the song last moved at, somewhere between the ramp's two tempos. Examples are a loop's wrap back onto the ramp's start, a replay after a stop, or a locate past the ramp's end. These landings should play in the note the ramp's start counts, as a steady stretch does.

Today a stretch is marked measured on the first move whose pace measures. At that moment `TempoNote::took` asks the pace from the stretch's start, from `paceTo`, whether it shows a note, and this is the only chance. In a ramp the host reports at its first tempo, the song's real pace falls away from that tempo across the run. The average over the first measured run therefore already lies off the start's note. In the Ardour case I want to cover, it lies about 5 % below eighths, which is farther than that run's own rounding error. So `stretch->note` stays empty. Through the carried branch, a later landing at the same tempo plays `last.perNote`, the most recent pace, and not the note the ramp began in.

Widening the error bound would only let wrong notes in elsewhere. Trusting the latest pace is worse, because it drifts further the longer the ramp runs. What the ramp does give is two runs. The first goes from the stretch's start to where it was first measured. The second goes from there to now. Each average is the pace around its own middle. Carrying the line through them back to the stretch's start estimates the pace right at the start, and that is the pace the ramp's note belongs to. To do this I need to remember `measuredFrame` and `measuredSong` when the stretch is first measured. I also need to factor `paceTo` into a general `paceBetween`, taking any start point, so the second run can be measured with the same formula. The new `paceAtStart` extrapolates by the share `(measuredFrame - frame start) / (now - frame start)`. It grows the error by the same share of both runs' errors, so `measures()` still decides honestly whether a note shows.

The extrapolation is only worth doing once the second run is at least as well measured as the first, so I require `since->error <= before->error`. Before that it returns nothing and I try again on the next move. Once it has produced a pace, whether or not that pace shows a note, I set `tracedBack` so it is done once per stretch and a later, longer run cannot overwrite the answer. `paceBetween` already refuses runs with no frames, no quarters or no sample rate. That guards the division by `frame - stretch->frame`.

A stretch that starts because the song ran off the note the previous stretch showed is a different case. There the held note is `left`, and the new stretch does not begin at a ramp's start. Tracing back would give the pace at an arbitrary point inside the ramp. So in that branch I set `tracedBack` up front and also record `ranOffANote`. The carried branch can then use that flag. On a landing at the same tempo through such a stretch, it should carry `stretch->held`, the note the ramp's start showed, and not the last pace. The comment above the carried logic needs updating to say so. The header gains the two declarations and the new `Stretch` fields.

The judge in the sweep tests probably needs adjusting too. It currently treats any non-playing block like a block that runs through nothing. A stop should instead end the run through the ramp, so a start after it carries no pace of it on. Crossing a tempo point into another count also restarts where the note can be shown, because the plug-in measures each count from the first position that gives it. I still need to look at how those rules meet the existing ramp-landing logic.

For tests, a unit test should pin down the Ardour setup at 44.1 kHz in 2048-frame blocks. It uses a ramp from 771.764 to 287.251 eighths a minute over two beats, played from its start with positions rounded to ticks. After nine blocks, a wrap back onto the start at the same tempo must play eighths. So must a locate to beat 6 at another tempo. Sweep cases should cover a loop over a ramp in eighths with a stop and a replay from the loop's end, and a locate out of a ramp in thirds, with every sixteenth checked.